When the server names a slide "." or "..", the preview still asks for "/whole_slides/." or "/whole_slides/..", and, once the scope-specific fiducials fail, for the plain fiducials file under the same name. Those paths resolve to a folder rather than a file inside it. For such names, the preview should request only the scope's fiducials file, which is a normal file name. It should leave the current image as it is and use the built-in mapping. Slide names that are not pure dots should behave as they do now.

Today `slideChange` builds the image path by percent-encoding the name with `QUrl::toPercentEncoding`. That keeps slashes and query characters inside one segment, as the `slideNameStaysOneSegment` test pins down. A dot is an unreserved character, though, so "." and ".." come through unchanged, and the resulting segment is a dot segment that resolves to the folder or the one above. `loadStatus` has the same problem when it falls back to `Fiducials::plainPath`. The scope file is fine: the name gets the scope and ".new" appended, so it becomes something like "..scope40.new".

Encoding the dots as "%2E" would not help, because clients and servers probably normalise "%2E" back into a dot segment. There is also no file such a name could mean. So I am routing both whole-name paths through `slideFilePath`, which returns an empty string for these names, and skipping the fetch when it does. The scope path keeps the same encoding through a shared `slidePathSegment`, so the two cannot drift apart. When no plain file can be requested, `loadStatus` has to finish the fallback itself. It logs the old-fiducials failure, resets `mapping` to a default `SlideMapping`, and returns without calling `oldFidHttp`.

The test is data-driven over "." and "..". It loads a normal slide first, keeps its image, clears the log, then loads the dot name with the same scope. It checks that exactly one request goes out, the scope file line. It also checks that `slide` takes the new name, `newFiducials` is 0, `slideMiddle` maps to the built-in (1530, 1018), and the earlier image is still shown.